Free functions across the project are named inconsistently. Helpers like the Telnet escaping and settings builders, the Module1 frame builders and the address parsers start with a capital letter, while member functions are lower camel case. The names should follow one lower-camel-case convention so that callers, including this fuzz harness, read consistently and new code has a clear rule to follow.

This fuzz target builds a telnet stream from the input bytes. It calls Telnet::ComPortSettings once to make the Settings constant, Telnet::AppendEscaped for plain data runs, and Telnet::SubNegotiation for the long subnegotiation steps. Those free functions are getting lower-camel-case names in the Telnet header (comPortSettings, appendEscaped, subNegotiation), and the old spellings probably go away instead of being kept as aliases. Kept aliases would leave two names for the same thing, so every caller has to move in the same step, and this file would stop compiling if it didn't. The same rename reaches the Module1 frame builders and parseNetworkAddress/isNetworkEntry in other callers.

Only the names change here. The arguments, the budget handling, the `next & 0x7F` option byte and the step decoding all stay as they are, so the fuzzer explores exactly the same inputs. Type names and enum constants like Telnet::Binary, Telnet::ComPort and Telnet::Client keep their capitals, and so does the file-local Check helper. No new test is needed. The existing unit test that compares the first 13 bytes of comPortSettings output byte for byte, plus the fuzzer building, is enough to confirm the rename changed nothing else.